Songs can get into the queue or be revised with data that the device's song list cannot take, and nobody notices until writing to the device fails. Revising a queued song skips the number checks entirely. Revising a device song only looks for clashes among other device songs. Nothing checks whether the song list builder would accept the song's row. Entering or revising a song should refuse it straight away, with the same messages "Queue to Add" gives for bad or duplicate numbers, or with the builder's own message naming the row the song would occupy. Revising a device song should also be refused while the device list does not reflect what is on the device.

Today `OnQueueToAdd` relies on the queue check and a storability check, which catch a short or duplicate number or unstorable text but never ask whether the song list builder would accept the song's row. `OnRevise` checks storability and then goes straight on to `ReviseDeviceSong` or the queue update. For a queued song, a changed number is not checked at all. For a device song, `ReviseDeviceSong` loops over `m_deviceSongs` for a clash only after `BeginDeviceWrite`, so it misses numbers held by queued songs and refuses late. A song that passes these checks can still break the next catalogue rebuild.

I plan to put one gate on the dialog, `CheckEnteredSong`, and call it from both entry paths. Its number check applies only when the number changes and uses the shared `CheckSongNumber`. That function wants six digits and no clash in either list, and it skips the song's own row in whichever list holds it. An unchanged number is left alone on purpose. A queued number was already checked when it came in, and device songs may carry numbers of any form, so rechecking them would block harmless edits. After the number check, `CheckSongRow` runs the builder's parser on the single row. The song's row number has to match what the rebuild will write: device songs come first, then the queue. So a device song sits at `ownDeviceRow + 1`, and a queued song sits at `m_deviceSongs.size() + ownWorkRow + 1`. For a new queue entry, its own work row is `m_workSongs.size()`, and I pass `numberChanged` as false because `CheckQueueToAdd` has already vetted the number. Once this is in place, the duplicate loop in `ReviseDeviceSong` is redundant and can go. The media-renaming part of that function stays.

In `OnRevise`, a device revision must also stop when `CatalogueWritable()` says the device list was not read. Otherwise the rebuild that follows would write a catalogue missing songs. That check goes before the entry checks so the user gets the more basic reason first. I compare `numberText` rather than `number` to decide whether the number changed, because the text is what the six-digit rule looks at. I still need to look at whether other callers of `ReviseDeviceSong` relied on its duplicate check.

Tests should cover several cases. Revising a queued song to a number used on the device must be refused, and so must revising a device song to a number used in the queue. Keeping an odd-form number on a device song must still allow edits to other fields. A row the parser rejects must be refused at entry, and the message must name the row's real position, for a device song and for a queued song after the device rows.